The main window has two places that read a query whole on a background worker, in the order the user picked in a grid, and then hand the rows to a paged list model: re-sorting the details list, and computing the group sums. The two blocks are near copies, differing only in worker, model, grid and a follow-up step. Any fix to how whole reads are run or delivered has to be made twice and can drift. They should share one path, with behaviour unchanged.

Today applyDetailOrder and startSums each take the grid's orderKeys, start a job on their worker that calls ReadAllRows with the SQL and keys, and deliver the result to the model with setRows. Failures go to listFailed in both. The only differences are which worker, model and grid they use, where the SQL comes from (qryDetails->sql() against GroupSql(SumColumns, CurrentWhere)), and that the sums path calls ShowGroupColumns after setRows. Nothing is wrong with either one alone. The problem is that there are two of them.

I plan to add a private member, readWhole. It takes a RuboWorker, an SqlPagedModel, the SQL, a DataGrid to read the order from, and a std::function<void()> that runs after setRows, or not at all if it is empty. The details path passes an empty function and the sums path passes a lambda calling ShowGroupColumns. I prefer this to a template or two small wrappers because the follow-up step is the only part that differs, and an optional callback covers it. The header needs to include <functional>. The model is captured by reference in both the job and the delivery. That is fine as long as qryDetails and qryGroup live as long as their workers, which the old code already assumed when it captured this. The keys are still copied on the calling thread, before the job starts, as they were before.

The early return guard in applyDetailOrder stays where it is, ahead of the call. A test should check that re-sorting the details still fills qryDetails in the new order. It should also check that the sums still fill qryGroup in grdGroup's order and that ShowGroupColumns runs only after the rows arrive. Finally, a failing read should still reach listFailed and should not run the follow-up step.